The window service's table of operations in `make_window_service()` does not match the project's formatting. Many of its `reads(...)` entries sit on single lines far longer than the rest of the code, and `current_monitor` is wrapped in an awkward hand-made way. The `is_minimizable` reader also names a `view` parameter it never uses, which can raise an unused-parameter warning. The table should look as the project's formatter would lay it out and compile without that warning, with every operation behaving exactly as before. A few other sources have similar drift and should be tidied in the same pass.

`make_window_service()` builds a service from a table that maps operation names to handlers. Some entries go through `on_window(...)` with a named function, and the read-only queries wrap a lambda taking `const WindowView&` in `reads(...)`. The lambdas read `view.window`, `view.widget`, `view.display`, `view.gdk_window`, `view.scale` or `view.flag(...)` and return a `Json`. The behaviour is fine. The layout is the problem: most of these lambdas are written on one line well past the width the surrounding code keeps to, so the file no longer agrees with the project's formatter.

The cause is simply that the entries are not laid out as the formatter would lay them out. `current_monitor` shows this clearly. Its ternary between `gdk_display_get_monitor_at_window(view.display, view.gdk_window)` and `nullptr` is split with ad hoc indentation that no formatter would produce. In the same pass I also fix `is_minimizable`. It returns `Json(true)` regardless of the window and never touches its `view` argument, so I drop the parameter name and keep the type. That avoids an unused-parameter warning without a cast or an attribute, and the lambda still fits the `reads` signature.

I let the formatter decide the layout rather than wrapping lines by hand. Hand-wrapping gives shapes like the current `current_monitor` one, and it would drift again on the next edit. The formatter picks one of two forms for each entry that does not fit on one line. Where the lambda fits after the key, the key goes on its own line and `reads(...)` follows, as with `title` and the three `view.flag(...)` readers. Where it does not fit, the lambda body opens a block after `reads([](const WindowView& view) {` and closes with `})},`. I keep both forms as the tool emits them instead of forcing one style.

Several things must stay exactly as they are. Every key keeps its spelling. `is_maximizable` still reports `gtk_window_get_resizable` just as `is_resizable` does. `current_monitor` still yields `monitor_json(nullptr)` when `view.gdk_window` is null. `is_minimizable` still returns true. The `on_window(...)` entries are not touched at all. I compare the table entry by entry after formatting, because a stray edit to a key or a condition would be easy to miss inside a purely cosmetic change.

Other files have the same drift, so I run the formatter across them as well. The `Service::call` declaration now fits on one line. The trailing comments in `TransferOptions` get aligned. The `title` expression in the dialogs code gets rewrapped, and so do the continuation lines in `UpdateCalls`. In the service-table test, `desktop/services.h` moves to the top as the test's own header. Long assertions in the request-limits test get rewrapped too. All of these are whitespace or include-order changes, and I check each one for that.

No new behaviour needs a test. The existing tests should keep passing unchanged, and the service-table test is the most relevant one: it checks that the grant for the main window names every operation and nothing else. It will catch any key that gets lost or renamed while the window table is rearranged. Beyond that, the build should finish without an unused-parameter warning for this file, and running the formatter again should leave the file unchanged.